While a run is in progress, the user can open Run Setup, Options or the Complex window, and the run waits until that window closes. Nothing tells the user this. The status bar should name the window the run is waiting for, and the wait should not count as step time. Also, once a run's Init constituents are gone (a composition opened alone, then Restore), Run and Save should be disabled rather than stay available.

In bnStartClick I reset progressSteps_ and progressStamp_ and then call ops_.RunCalc, which pumps messages. A modal window opened from that loop blocks the run. The status bar keeps showing the last progress text, and afterwards the time spent in the dialog probably goes into the steps-per-time estimate. I plan to put a scoped watcher (ModalWatch, from app/kit/modal_watch.h) around the RunCalc call. Its callback receives the current modal widget, or null once it closes. While st_->Running is true it zeroes progressStamp_ so the wait is not counted, and it shows either RunWaitsText with the window title or "Running ...". This is better than editing each dialog's open path, because one scope covers Run Setup, Options, Complex and anything else modal. The test should check that the status text is RunWaitsText with each title while the window is open and starts with "Running ..." after it closes.

Commands() currently blocks Run on the composition only when CompChanged is set. After a lone composition open followed by Restore, CompInit is empty but the run still looks ready. I add CompInit.Count() == 0 to the condition so Run and Save are disabled. RunCalc needs a matching guard that shows a plain warning. The test should cover both the racemic and non-racemic modes.